The footprint correction takes whatever geometry is typed in. A sample size of 0, a zero or negative distance between slits, sample and detector, or an angle outside the range that makes sense all go straight into the calculation, and the result is meaningless. Each of these boxes should refuse a number outside its range, naming the box and the range, as the wavelength and plot steps now do. The existing footprint tests must keep checking the same behaviour with geometry that is accepted.

FootprintFactor is about to check "Slits 1 to 2 distance (m)", "Slit 2 to sample (m)", "Sample to detector (m)" and "Sample size (mm)" against kAboveZero, and "Angle" against ranges::angle(c.AngleInDegrees), before it sets the wait cursor. The tests in this file build their geometry through setGeometry, which never sets Angle. ChannelsThatSeeNoSampleGetZero uses a sample of "0", and the ten-million-step test uses a slit-2-to-sample distance of "0". Under the new checks all three would be refused before the code under test runs. The tests would then fail on an early false return, or worse, pass for the wrong reason.

I give setGeometry an Angle of "0.6", which should be inside the angle range whichever unit is in use. ChannelsThatSeeNoSampleGetZero means "no light reaches the detector", not "a sample of zero size". So I keep that meaning with a legal sample of "10" and move the sample far off the beam with a mean fall of 1000, which I take to be the 1 m the comment mentions. I expect every channel and the factor to still be exactly zero, but that needs confirming once the tests run. For the step-count test, I split the old path into "0.5" plus "1.5". The slit-2-to-detector total stays at 2, which is probably what the reference integral's step count depends on. That keeps the boundary between "2.99999e-5" (refused) and "3e-5" (accepted) where it was.

Tests for the refusals themselves, each box with its range message and nothing plotted, probably belong next to the new checks. That still needs a look.